The main window misbehaves in three ways. First, after it is maximised or widened, it cannot be made narrow again: the left half keeps its grown width, and that width now acts as the window's minimum. Second, at the design size with the heat-sink bar shown, the reduced and measured resistance values in the results box can overlap, and the chart's left axis title ("Seeback voltage, mV") does not fit whole. Third, the axis tick labels should show properly under a localized number format. The left half should keep following half the window's width in both directions.

Right now the left and right halves sit in a QHBoxLayout inside the "Halves" widget. FormResize sets Panel2 to a fixed width of layout::leftHalfWidth(frameGeometry().width()). A fixed width inside a layout turns into a minimum size, and that minimum spreads up to the central widget and then to the window. When the window grows, Panel2's fixed width grows with it. Shrinking the window later is then blocked by the last, larger width, so the window cannot follow the user back down. That explains the maximise-then-restore bug.

Making the width merely a maximum, or adjusting size policies, would still let the layout's minimum leak upward. The cleaner fix is to drop the horizontal layout and place the halves myself. FormResize computes the left width and stores it in a member. A new placeHalves sets Panel2's geometry at (0, 0, leftWidth, height) and gives Panel1 the rest of the width, clamped at zero. I also install an event filter on the halves widget and call placeHalves from its Resize event, because the vertical layout can resize that widget without the window's resize firing first. Without a layout, the halves widget no longer reports a height from its contents. So I set its minimum height to the larger of the two panels' minimumSizeHint heights, which keeps the vertical behaviour close to what the layout gave. The initial setFixedWidth(305) call goes away, since placement now happens on resize.

The cramped design size with the heat-sink bar needs two more fixes. QChart's internal layout adds padding of its own, so I set its contents margins to zero. That gives the plot just enough height for the left axis title. In the value labels, the bottom margin becomes a named constant, layout::ValueBottomStrip. I still need to check its value against the results box so that LabelR and LabelRR stop overlapping. SpinEdit has moved to ui/, so the include changes to match. The axis label format changes from "%g" to "%.6g", because the localized form of the format needs an explicit precision.

Tests should cover several things. After sweeping the client width through 1724, 650, 900 and 700 and through maximise and restore, the window width should match the requested width, and Panel2 should be half the frame width. Panel1 should start right where Panel2 ends and fill the rest of the central widget. Going back to 650×439 should restore the design width. With the heat-sink bar visible at 650×439 and LabelR at 31 px, the inked text rectangles of the two resistance labels should not intersect for a few values of R, and both should stay inside RzGroupBox6. The chart's text items should include both axis titles whole.

One edge case: until FormResize first runs, the stored width is whatever it was initialised to. Either the header should give it a sensible default, or the halves widget's first Resize must come after the window's first resize. That needs a look.